NF-e cancellation is only checked against its terms well inside or well outside them. Nothing shows how an invoice is treated close to the 24-hour ordinary term or the 168-hour late term. We want proof at each edge. Just inside 24 h should register as an ordinary cancellation (135). Just past it should be late (155). Just inside 168 h should still be late. Just past 168 h should be refused by the server before anything is signed. The refusal text names both terms, and it should read clearly, as "prazos de 24 h e 168 h".

Today `InvoiceCanceller::outOfTerm` returns nothing while an invoice is within term. Past the term it builds a refusal message. When `lateHours` exceeds `ordinaryHours`, that message reads "prazo de %2 h, extemporâneo até %3 h". Otherwise it names a single term in hours. The existing test `termsAtTheServerAndAtTheAuthority` checks that the server and the authority agree on the terms. As far as I can tell, it places invoices comfortably on one side of each boundary. So an off-by-one or a time-zone slip near an edge could go unnoticed.

I'll write a new data-driven test, `termsAtTheirEdges`, run over each dialect on a fresh database with four invoices. I'll backdate each invoice's DHAUTORIZACAO relative to the current UTC time, offset by ten minutes on either side of 24 h and 168 h. Ten minutes is enough to absorb the time the test itself takes. Because the authorisation is stored at a -03:00 offset, the server's reading of zoned timestamps is exercised too. It will not compare wall-clock time naively.

Both sides need the same terms. I start the authority with `--ordinary-hours 24 --late-days 7`. On the server side, I read the generated table from the last server argument. There I replace `prazoHoras = kGenerousHours` with `prazoHoras = 24` plus a new line `prazoExtemporaneoHoras = 168`. Then I write the table back and start the server. Editing the generated table keeps every other setting from the fixture, so I don't need a second fixture.

The assertions follow from that setup. Exactly one failure is expected, and it belongs to invoice 4. Its journal state stays empty, which pins down that the server refuses before signing rather than letting the authority reject it. Invoice 1 gets CDSTATUSEVENTO 135. Invoices 2 and 3 both get 155, which covers both ends of the late window. I'll match only the parenthetical in the failure text, because the date it prints depends on when the test runs.

The old parenthetical, "prazo de 24 h, extemporâneo até 168 h", is awkward to match and reads oddly. So I'm changing the late-term branch of `outOfTerm` to "(prazos de %2 h e %3 h)". The single-term branch, "prazo de %2 horas", stays as it is. Other tests or fixtures that match the old wording still need a look, because they would break.

One edge case I'm not covering is the exact boundary second. It is inherently racy against the clock, so the margins deliberately stay ten minutes off it. I'm also leaving out invoices with a null authorisation time, which `outOfTerm` already handles by returning `std::nullopt`.